Some gamepads land on the wrong controls. Today each pad is read by its raw axis and button numbers, and those depend on the maker and the driver, so the same physical button or trigger can reach a different entry of the game's layout from one pad or platform to the next. Pads that GLFW recognises as gamepads should always arrive in the standard console-style layout, with sticks, triggers and buttons where the game expects them. Players should also be able to add mappings through gamecontrollerdb.txt in the data folder or SDL_GAMECONTROLLERCONFIG. A pad unplugged while a control is held should not leave that control stuck on.

Right now `PollJoystick` rebuilds the port assignment on every poll of port 0 by calling `glfwJoystickPresent` for the 16 joysticks. For the GLFW joystick on the port, it reads `glfwGetJoystickAxes` and `glfwGetJoystickButtons` and passes both, capped at `kMaxAxes` and `kMaxButtons`, to `vxMapJoystick`. That function has to guess from raw numbering, and raw numbering is exactly what varies between drivers. If the port has no joystick, the function returns false and touches nothing. So a pad pulled out with a button down probably leaves that button's last value in the game's state, and it stays held.

GLFW already solves the numbering problem for pads that are in its mapping database: `glfwGetGamepadState` gives the standard buttons and six axes in a fixed order. I'll use that first and fall back to the raw path only when it returns false. Adding more per-pad heuristics to `vxMapJoystick` would chase drivers one by one. Loading SDL-format mappings from a data-folder file and from the environment variable lets players fix pads the built-in database doesn't know.

I'll write the translation as data, not as branches. Each of the six outputs (joyx, joyy, joyz of each stick) is a weighted sum of GLFW's six axes. The y axes get -1 because GLFW puts up at -1 and the game wants up at +1. The triggers are the subtle part. GLFW gives each trigger its own axis resting at -1, but the game expects a single shared axis, 0 at rest, +1 for the left trigger and -1 for the right. Half the difference does that: at rest it is 0, with the left trigger full it is 0.5·1 − 0.5·(−1) = 1, and with the right trigger full it is −1. Stick 1's joyz is the same sum negated, so each stick reads its own trigger from 0 to 1. The buttons are a table of 14 GLFW button indices in layout P order: the face buttons, the bumpers, back, start, the d-pad as left/up/right/down, then the stick clicks. The guide button has no entry.

There are a few edge cases. The caller's `buttons` array may be shorter than the table, so I'll loop to `std::min(kMappedButtons, buttons.Length())`. It may also be longer, so I clear it with `std::fill` first, and nothing stale survives in the extra entries. For unplugging, I'll keep `portServed` per port and swap it with `std::exchange`. When a port loses its pad after having served one, I call `vxMapJoystick` with null, zero-count input once. That should write a resting state, though I need to check that it zeroes everything. I return true that one time so the game takes it, and false after that.

All joystick queries have to go through the window-system seam, so tests can plug in fake pads. That means new virtuals on `VxWindowSystem` for presence, axes, buttons and gamepad state, with thin GLFW implementations in `VxGlfwWindowSystem`. `Run` has to add the mappings before the window opens, and the header needs `portServed` and the mapping-loader declarations. `<utility>` is needed for `std::exchange`.

The test should plug in a pad with raw arrays that only make sense through its mapping. For each control it should check the layout-P entry that goes down, the six stick values, including the trigger signs and the inverted y, and the game action it triggers. It should also check that unplugging a pad mid-press releases the control, and that menu and in-round play respond as a player would expect.